Web responses are read into memory with no size limit, so a misbehaving or hostile server can make the app buffer an arbitrarily large body, for a sound record, a listing page or a cover. Each caller should be able to cap a response, and an oversized one should be refused entirely.

Today Exchange loops on request->Read into kReadChunkBytes chunks and appends each chunk to body until Read returns zero. The only check afterwards is Abandoned(), which clears the body. Nothing bounds how much gets appended. Callers such as the sound info loader and the exploration page loader want their own caps, so the limit comes from options.maxBodyBytes. Filling in that field from WebGetText's new size argument probably still needs a look.

Before each append I check whether body.size() + count would exceed the cap. If it would, I stop reading and clear the body. A response exactly at the cap still passes. I keep nothing of an over-limit body, because a truncated JSON record or listing would parse silently wrong. I keep querying headers and closing the request afterwards as before, and closing it ends the transfer. A test should cover three cases: exactly maxBodyBytes is returned whole, one byte over comes back empty, and an abandoned request still comes back empty.